When the last chain level's move leads into the quiet-search leaf, that leaf's first node runs the full top-level repetition test. It should follow the search's repetition rule, as the chain nodes above it do. Otherwise repetition verdicts at the chain/leaf boundary disagree with the rest of the search.

Today a quiet node whose ParentView has no view either trusts the caller's test, when repetitionTested is set, or runs IsSearchRepetition as a direct call. The chain's default case in SearchChild calls EvaluateDepthLeaf past kLastChainLevel. That leaf probably reaches the quiet search with a bare ParentView, so it takes the direct test even though a move was just made. The bool can't express a third way of entering the node. I'm replacing it with an Entry enum with three values: kDirect, kChainTested (which keeps keyWritten) and kAfterChainMove.

In quiet_node, kAfterChainMove will share the ChildIsRepetition path with nodes that have a parent view. The chain side needs a leaf entry that sets it, so SearchChild's default case goes through that entry. QuietSearchAtChainLeaf moves to kChainTested. Any other code that sets repetitionTested needs a look. A test should pin down that a repetition reached by the last chain move scores the same as one found by a chain node.